On a scaled desktop (HiDPI, where the desktop scale is above 1), the program's own main window should show its picture enlarged to fill the larger client area, in whole blocks, instead of drawing pixel for pixel into one corner. In a web page it should be fitted to the viewport. When the window moves to a monitor with a different scale, the next repaint should follow the new scale.

Today CreateHandle sets Fitted_ only for windows that are not TWindowKind::Own. It calls FitToWindow only in that case, and HandlePaint does the same check. So the program's own window is never fitted: the canvas draws at one pixel per unit. When the backend makes that window at a multiple of its client size, the picture covers only part of it. I want FitToWindow itself to handle the own-window case. It should ask the backend, through a new ShownClientArea call, whether the shown client area differs from the form's client size. If it does, the canvas fits the picture into that one rectangle, as it would into a given window. If not, Canvas.Unfit returns it to pixel for pixel. The given-window path through PictureAreas stays as it is.

Both callers should then call FitToWindow unconditionally. That way an exposure after a scale change lays the picture out again, including a return to scale 1. The fake backend needs a per-window scale so the test can change it. The SDL backend probably needs to remember the scaled rectangle. A test should pin down that a fill at scale 2 lands doubled and that a fill past the client area draws nothing. It should also check that exposure paints the whole enlarged window in the form's colour and that dropping to scale 1 restores exact coordinates.